The benchmark scripts need to measure startup cost and peak memory of the application with its main window actually drawn once. Today the app only ends when a user closes it. An environment-controlled way is wanted for the app to exit on its own once the window has been shown and painted.

Right now main wires up the dialogs, shows the window, sets its title from telk::MainWindowTitle(), and hands control to QApplication::exec(), which only returns when a user closes the window. A benchmark script cannot time startup or catch the memory peak of a first paint without some outside kill, and killing from outside races the paint. The natural hook is an environment variable checked just before exec(), so the normal run path is left alone and nothing new shows up on the command line.

Calling show() does not mean the window is on screen. So I spin processEvents with WaitForMoreEvents until windowHandle()->isExposed() turns true, which needs the QWindow header. Then I do one more non-blocking processEvents pass so the paint triggered by the expose gets handled, and return 0. One risk is a headless or offscreen platform that never exposes the window, which would leave the loop waiting forever, so that still needs checking for the bench environment. A test should check that with the variable set the process exits with status 0 after the window first appears, and that without it the app runs as before.